Some broken workbooks have compatibility blocks for embedded objects whose fallback names the other block's shape. Block one's choice is shape 1025 but its fallback says 1026, and block two is the reverse. Today these blocks do not survive a load and save: the reader pairs a fallback with its choice only by matching shape. The blocks should be saved as they were read, each choice with its fallback, embedded part, picture and anchor. A later object that repeats an earlier object's shape should be left out with a warning, not kept silently.

The object reader builds a list of objects from the sheet's oleObjects. When it reads a fallback, it looks back through the list for open choices: entries that require namespaces, have no fallback yet, and carry the fallback's shapeId. The earliest of that run gets the fallback as its copy, and the later open choices of that shape are erased. A fallback with no such choice is pushed as an object of its own. A small helper, current_object, sends the elements that follow to the last object, or to its fallback once one is read.

The trouble is the key. Shape equality is the only thing tying a fallback to its choice. In the crossed case, block one's fallback names 1026 while the only open choice is 1025. The reader does not pair them. It pushes the fallback as a separate object. Block two then fails to match in the same way. The save ends up with choices that have no fallback and extra plain objects, and the embedded parts no longer line up with their blocks.

The real evidence of pairing is the structure: a fallback belongs to the AlternateContent it sits in. So I will give the reader a small state object, ole_objects_reading, that lives across calls. When the reader meets the AlternateContent wrapper, it records block_start and open_choice as the current size of the list. A fallback then goes to the first choice from open_choice onward that has no fallback yet, whatever shape it names. Choices are only ever added, so the search can resume where the last fallback landed. I could pair by r:id instead, since the fallbacks keep their own block's relationship. But a broken file can get that wrong as well, and position within the block is what the format itself means. A fallback in a block with no such choice still stands as its own object. If the choice turns out to be a plain object because none of the namespaces it requires are kept, its fallback in the same block is a form of it and is dropped.

This changes the signature of assignment_oleObjects. Every caller has to keep one reading state for the whole document. In the reader's unit tests, the read_body calls become a helper that holds the reader and the state and leaves the root node alone. How the elements after a fallback are routed now that current_object is gone still needs a look.

Duplicates need a defined outcome. Since the save writes one object per shape, a second object naming an earlier object's shape is left out. It must not disappear silently, so a message is logged in the form "<oleObject> names the shape N of an earlier object: the object is left out." I still need to check where that check belongs, probably after the blocks are paired.

The round-trip test should cover three cases. The first is the crossed package, where both blocks come back with fallbacks 1026 and 1025. The second renames block two's shape to 1025, so only one block is saved and the warning is logged. The third appends a plain object of 1026 with rId8, which is left out with the warning while both blocks stay. For each saved block the test should check the choice shape 1025+i, anchor row 1+4i, and the same r:id in choice and fallback. The r:id should resolve to oleObject n.bin with its content, and the picture to image n.png. No oleObject should follow the last block. Logging a message before the load shows that nothing is logged when no warning is expected.